Two statements in the rich-content expression source run past the project's column limit. One is the literal-payload assignment in RichContentPartExpression::from, the other is the compile_elements call in RichContentExpression::compile. They should wrap like the rest of the message and task expression code so the formatter stays clean, with no change in behaviour.

Both functions already work. RichContentPartExpression::from visits each plain part, unpacks its single payload member and wraps it with WithExpression<Payload>::literal. RichContentExpression::compile returns plain text directly, or compiles the part expressions through fx::compile_elements and returns the first error status. The only problem is line length. These two statements overrun the limit just as the wrapped declarations and calls in the neighbouring task and message headers and sources did, and those are getting the same treatment.

I'll break the assignment after the equals sign with a continuation indent. For the compile_elements call I'll break after the first argument and align the rest under the opening parenthesis, matching how the formatter wraps the other calls. Tokens, order and semantics stay identical, so I won't add a test. Existing tests for literal parts and compiled rich content should pass unchanged, and a formatter check should come up clean.